When a reader or worker thread holds the last reference to a window's message target, for example because it was sending just as the window closed, the target's destructor runs on that thread. Right now it deletes the UI-thread notifier and closes its fd there, which can break the UI event loop and later targets. Teardown must work from any thread, and the UI loop must keep serving new targets afterwards.

At present the CMsgTarget destructor calls Close(), then deletes m_state->notifier directly and closes wakeFd, no matter which thread it runs on. The notifier is a QSocketNotifier that belongs to the UI thread's dispatcher. Deleting it from a reader or worker thread is not allowed in Qt, and closing the fd while the dispatcher still watches it makes things worse. The connected lambda also captures a raw State pointer. If an activation is already queued when the object goes away, drain() runs on freed state.

My fix is to compare notifier->thread() with QThread::currentThread(). On the owning thread I keep the old path: delete the notifier, then close the fd. On any other thread I call deleteLater() and close the fd from a slot on QObject::destroyed, so the fd stays open for as long as the notifier watches it. I have to capture the fd by value, because m_state may be gone by then. Because the notifier can now outlive the object, the lambda needs a weak_ptr to State that is locked before drain(). A test should drop the last reference on another thread, pump events, and then confirm that a fresh target still round-trips a Send. It should repeat this over several rounds to catch reuse of the fd number.